A drop is handled as loose path names, and that makes it fragile. Between the analysis pass and the rewrite pass every file is closed, so the output and the log are unlocked in the middle of the job. The input can also be replaced or edited before it is read again, and the conversion will not notice. A relative path is used as given rather than resolved. Failures that concern no input line still get a line number attached.

Wanted: one conversion works on one input file, read whole and unchanged by both passes. The output and the log stay held until the end. Relative drops name their files beside the input. A line number appears only where a line caused the failure.

Here is what the code does now. `run` opens the input by its path string and creates the output and the log by their path strings. `refuseLinksToInput` then `stat`s all three names to compare device and inode. After `runAnalysisPass` it calls `closeAll()`, and `runRewritePass` probably reopens by name. At the error exit, `withContext` takes any failure that has no file, no field and no line, and stamps it with `c_.input.linesRead()`. `inField` is a local helper that tags failures with the window field they came from.

The root problem is that each step looks the files up by name again. Between the link check and the create, or between the two passes, the name can come to lead somewhere else, or the same file can be rewritten. Closing everything after the first pass also drops whatever hold the open output and log give us. I want the input's folder opened once, as `c_.folder`. The input, the output and the log are then reached as names inside that open directory, through `FileAt`. The input's identity (device, inode, size, modification time) is taken from the open handle, and the passes can compare it against `input_read`. `fullPath` comes first: a relative drop is resolved against `getcwd` so that the output and log names derived from it land beside the input. A `getcwd` failure becomes a `ConversionError`, with `ENAMETOOLONG` given its own message.

I considered keeping path-based `stat` in the link check and only adding an identity check at the end. That still leaves the window between check and create. Instead, `refuseLinksToInput` uses `fstatat` relative to the folder, following links, for the output and the log. It uses the open input's `identity()` for the input itself. Optional pairs keep the comparisons exact. A missing output or log is `nullopt` and never equals the input, which always has a value. The output-versus-log test needs `output &&`, or else two missing files would compare equal.

After analysis, I close only the input and flush the output and the log. They stay open through the rewrite pass, and `closeAll` and the error exit also close the folder. `openInput` refuses early with the path and `strerror(errno)` if the folder cannot be opened. `InputStream::open` now takes a `FileAt` and refuses anything that is not a regular file, or a link to one, without blocking on it.

`withContext` has to go. Failures such as "the input changed during the conversion" would otherwise wrongly carry a line number. The attaching moves to `causedByLine` in the state header. It is called at the step that works on a specific line, as the rewrite pass does around `translateLine`. `inField` moves there too, renamed `causedByField`, so both passes and this file share it. The other files change to match. `current_line` becomes a `Line`, the free `beginsWith` and `contains` become its members, and `requireSameInput` and `requireSameInputReadWhole` become checks the passes probably call at their ends. Whether every pass step that used to rely on the fallback now wraps itself in `causedByLine` still needs a look.

Tests should cover these cases. A relative path puts the output and log in the working directory, beside the input. An output or log that is a link to the input is refused, nothing is emptied, and so is an output and log that share one file. If the input is truncated, appended to or replaced between the passes, the run ends with the input-changed message and no line number. A missing scale reports the translate line's number. A FIFO dropped as input is refused promptly. The output and the log must also remain open across the gap between the passes.